The demand chart ignores the user's unit choice. In the GUI's demand tab, the chart written to SVG, PDF or PNG and the printed chart label curves and conditions in US degrees even when the user works in SI. The copied points table builds its own text, apart from what veltrane-calc --demand writes. The command-line tool's CSV and chart are also always US. Saved, printed and copied charts and tables should follow the chosen unit system and agree with the on-screen chart. Existing US CSV output read by scripts must keep its current header.

Right now DemandTab::writeChart and DemandTab::print call chart::WriteChart and chart::PaintChartAt with only the chart data. The painter's CurveLabel and ConditionLines format every temperature with Degrees, so exported and printed charts always show US units, whatever units_ holds. tableText has its own loop. It builds an "Approach (unit)" header, turns the approach into text through units_.losslessText, and formats L/G and KaVL through a local Shortest helper that wraps WriteShortest. The CLI's DemandCsv runs a separate loop that writes the approach raw through ShortestText. These are two code paths for one table, and they drift apart.

The painter is moving to a chart::ChartLook that carries the unit system, and the CLI already builds one from options.units. So in the tab I pass chart_->look() to both WriteChart and PaintChartAt. That puts the look of the on-screen view into files and prints, and I don't have to rebuild one from units_ and risk missing the crossing-label setting. For the table I use a shared DemandPointsText(chart, system, caption, separator) together with ApproachCaption(system). That way the GUI and the CLI both write the same exact numbers, and the helper and the number_text include can go. The CLI keeps the bare "Approach" header for US so that scripts still work. The tab always uses the captioned header, which matches its current behaviour.

Edge cases to watch: separator.toLatin1() assumes the separator is ASCII, which is true for comma and tab. The approach still has to be lossless in SI so the values read back to the floats that were drawn. I should check that DemandPointsText converts the approach, and only the approach, and that chart_ is valid whenever writeChart or print can be called. Tests should check four things: the tab's table in SI has a °C-style caption and SI approach values; US CLI CSV output is unchanged byte for byte; SI curve labels read in SI; and the tab's table and the CLI CSV give the same rows.